Choosing to burn the order to disc opens the disc window straight away. Nobody first checks that a recorder is there, and the window's drive list is not filled in. With no recorder, the customer reaches a window that cannot write anything. What is wanted: before the window opens, the available recorders are looked up. If there are none, the message "Brak dostępnych nagrywarek !!!" is shown and the window does not open. Otherwise the recorder list is filled and the first recorder is selected.

Today burnToDisc only checks that FCD exists and calls its ShowModal; otherwise it logs "no disc window". It never asks the disc window's Burn object whether any recorder is present. The Drives combo box is left as it was, so the window can open with an empty or stale list and nothing selected. I want the format window to prepare the disc window before showing it. It will take FCD into a local, treat a missing window or missing Burn the same way as the old missing-window case, and call InitializeASPI. Only if that succeeds will it ask for Devices.

An empty list, from either a failed initialisation or no devices, ends in zk::ShowMessage with the Polish "no recorders" text and a return, and the modal window never opens. Otherwise I clear Drives, add the recorders, select index 0 and call DrivesChange myself. A programmatic setCurrentIndex probably does not reach whatever the disc window uses to react to a choice, so calling DrivesChange makes sure the first drive is really set up. Including QComboBox is needed because Drives is now used here.

Separately, removeTempFiles now delegates to the shared zk::removeMatching, declared with the same promise: case-insensitive, hidden files included. I still need to check that the shared helper keeps the warning for a file it cannot delete, since the local loop logged one. A test for removeMatching should pin down the mixed-case and hidden-file matching. The recorder check depends on hardware and is probably checked by hand.